The shop grid's sorting rules live in a separate table that is matched to the grid's columns by position, not next to the columns themselves. If someone adds, removes or reorders a column, the table can silently drift, and clicking a header would sort by the wrong key or not at all. The shop view also needs its own header-click handler just to apply that table. I want each column's sort behaviour declared where the column is defined, so header clicks sort correctly with no position-matched table and no view-specific click handling. What users see should stay the same.

Today ShopView builds its grid with fourteen AddColumn calls, each giving name, caption, hidden flag, button flag and alignment. Sorting is separate. kHeaderSorts is a twelve-entry array of HeaderSort pairs, one per visible column in order. "Request" gets an empty key, meaning no sort. "Date In" and "Date Comp" point at the hidden "ndateIn" and "ndateComp" columns with kSortNumber. ShopView::HeaderClick checks the grid name and passes the clicked column index with the table to service::ServiceHeaderSort. ShopHeaderSorts() exposes the same table through the header, which is why that header includes span.

The weak point is that the table and the column list are linked only by array position. Nothing checks that entry N matches column N. The table also uses different identifiers from the captions: the "Account" column shows "Cust #", and the date entries name the hidden columns rather than the visible ones. Anyone editing the AddColumn list has to remember a second list earlier in the file. The HeaderClick override is pure plumbing that every view with a sortable grid probably repeats.

The column definition already has a slot for everything about a column, so I'm putting the sort there. I'll extend the local add lambda with a sort kind and an optional sort-by column name, and pass both through to AddColumn. I considered keeping a table but keying it by column name. That removes the ordering risk but still leaves two places to edit and still needs the click override. I chose the column-level declaration because the grid can then resolve a header click on its own. I still need to confirm that GridModel, or the base View, handles header clicks from column metadata once the override is gone. Otherwise dropping HeaderClick silently turns sorting off.

The edge cases come straight from the old table. "Request" must stay unsortable, so it gets SortKind::kNone. The date columns show formatted text, which doesn't sort chronologically. They used to sort through the hidden numeric columns, so they get SortKind::kDate with sort_by "ndateIn" and "ndateComp". I need to check that kDate combined with a sort_by column sorts on that column's values the way kSortNumber did, and does not try to parse the display text. The two hidden columns had no table entries. I give them kNone so nothing treats them as sortable headers. Job #, Shop Ref #, Account, CM and Sub-Total stay numeric. Status, Name, Warranty and Brand stay text. To keep the fourteen calls readable, I'll add short local constexpr aliases for the common alignments and sort kinds.

Beyond this file, the header drops the ShopHeaderSorts declaration and its comment, the HeaderClick override and the span include. Anything that called ShopHeaderSorts, most likely a test, has to move to reading the grid's column definitions. I should also check whether service::ServiceHeaderSort still has callers elsewhere, or whether other views follow the same pattern and should move too. The tooltip about clicking blue headers stays, so sortable columns presumably still need the header styling, and that should now come from the column's sort kind.

Tests should pin the per-column metadata on ShopView's grid: the sort kind of each of the fourteen columns, kNone for "Request" and the two hidden date columns, and sort_by naming "ndateIn" and "ndateComp" for the visible date columns. A behaviour test should fill a few rows, send a header click on "Date In", and check the rows come out in ndateIn order rather than display-string order. Clicking "Request" should leave the row order unchanged.